In the main window, File/Open and File/Save do nothing. Their menu entries exist, but there is no way to keep the workspace in a page-layout project file and bring it back later: which windows are open, and which rows each single-grid parameter page holds. Right-clicking a row in a parameter page or in the dictionary browser's value grid also does nothing. Users expect a popup there with Add, Delete, Help, Copy line and Paste line. Both gaps leave users rebuilding their layouts by hand.

Right now menu_click dispatches new1, quit1, chinese and English through an if/else chain. A comment there says open1 and save1 have no action yet. new1_Click only hides every form in all_forms. The pieces for a project file already exist: page_layout_file.h can plan a layout from file data and write one from a list of windows. What MDIForm1 lacks is handlers that feed it. I'll add open1_Click and save1_Click. Both ask a choose_project_file callback for a path and do nothing when it comes back empty. I'm keeping the dialog as an injectable std::function, not a hard-wired QFileDialog, so a test can supply a path. Save writes through QSaveFile, so a failed write leaves no half-written file, and it reports failure with msg_box. Open reads with the size limit and reports a read failure. It then follows the plan, rebuilding grids only where a step asks for it, and shows each window. Both use one helper, layout_windows(), so what is written and what is read describe the same windows. Only non-tabbed pages get a grid; every other window is named only, with a null grid.

For the popup, MDIForm1 becomes a GridPopupHost. The window factories ask Program for the host and forward a PopupRequest. MDIForm1 keeps the last request and a RowCopy so that Copy line and Paste line work across presses. The value grid gets Help only. Its request must therefore carry its source.

With ten handlers, I'm replacing the if chain with a table of member pointers and keeping quit1 separate. Tests should cover: a cancelled dialog does nothing, a read failure gives a message, and a saved layout reopens to the same visible windows and rows.